When an install finds that an update isn't served yet, the row keeps offering "Reinstall" even after a fresh versions reply reports that very version as available. The row should go back to offering "Update Installation" once the next versions reply comes in, so users aren't stuck without the update they could now get.

After an install reports that a version isn't served yet, that version ends up in gState.notServedVersions for the row. Refreshing the row then shows "Reinstall" on the install button instead of "Update Installation". The trouble is that this entry probably stays in place when UM_VERSIONS_RESULT arrives. So even when the reply names the same version again (calyra_version "1.2.0" here), the row still treats it as unserved and never offers the update. I'd rather clear the not-served marks in the versions-reply handler than add a timer or a manual reset. A new reply is the natural point to trust the server again, and the handler already refreshes the rows. The handler itself still needs a look to confirm where to reset.

The test needs to call ui::RefreshRow directly to set up the "Reinstall" state, so it has to include ui/main_commands.h. The test should pin down two things. First, after marking index 0 as not served and refreshing, the label reads "Reinstall". Second, after a versions reply carrying 1.2.0, the label reads "Update Installation". The existing case where the reply isn't an object must still not crash.